The password digest that vestrelctl sends to the service is computed by a helper that belongs to the control client. Other code that speaks the same protocol needs the exact same digest, and keeping a second copy risks the two drifting apart. That would make a correct password be rejected. The digest rule should live with the shared protocol code, so that every client and the tests use one definition. The control-session tests should check hashes against that shared definition, and the client's behaviour on the wire should stay exactly as it is.

At the moment the session tests build the service's access hash, and the hash they expect in an Authorization request, by calling PasswordSource::digest from the ctl layer. That is the client's own helper. It is also the only reason these tests include ctl/PasswordSource.h. The format tests used to pin that helper down: it is the SHA-1 of the UTF-8 bytes, written as 40 lower-case hex digits, with fixed values for "secret", for the empty string and for a non-ASCII character.

The session code is moving its protocol knowledge into a protocol layer: message type names, response reading, request building, the local socket path, and the password digest in protocol/PasswordDigest.h. Once the digest lives there, the session tests should compare against PasswordDigest::of rather than the client helper. If the tests kept calling the old helper, they would check the client against itself and say nothing about whether it matches the shared rule. I am changing the include and the four call sites: the fake's accessHash and the expected Authorization hash in passwordWhenAsked, the same setup in nothingIsSentBeforeThePasswordIsNeeded, and the expected AccessHash for the UTF-8 password in settingsChange. PasswordSource itself stays, since CtlSession still includes it to obtain the password. Whether it keeps a digest function of its own, or forwards to the protocol one, still needs a look.

The passwordDigest test leaves the format tests because it no longer tests a ctl function. The same known vectors should be kept in a test of the protocol layer, probably a new one, so that the SHA-1, UTF-8 and lower-case hex rule stays pinned somewhere. The UTF-8 case matters most. settingsChange sends "päss" and must get the same digest on every machine, so the encoding must not depend on the locale.

Nothing here should change the behaviour the tests observe. The prompt counts, the replayed request types and the exit codes stay the same. Only the source of the expected hash changes, and these tests should still pass with no other edits to their assertions.